When the log file names a descriptor that cannot be written through, the distinctness check lets it pass, because it only checks outputs this way. The log file should be refused in the same way an output is, worded by its refusal, so a bad log destination fails early and clearly.

Today CheckDistinctFiles compares every walked file whose walk succeeded against the others. For an output that leads to a descriptor it cannot be written through, it fails with OutputDescriptor's error worded by the file's `refusal`. A file marked `appended`, the log file, is only compared against the other files. So a log file naming an unusable descriptor is probably not caught here. I want that descriptor check to cover every written file, the outputs and the log file, while `appended` still keeps the log out of the outputs that ResolveRunFiles treats as replaced. That is narrower than turning the log into a full output, which would wrongly give it replace semantics.

The comments on `appended` and on CheckDistinctFiles need to say this, and the check itself, probably keyed on `written` or `appended`, still needs a look. A test should give a log file that names an unwritable descriptor and expect OutputDescriptor's error worded by its `refusal`. A valid log descriptor should still pass, and the same-file error text should not change.